The platform layer gives callers no way to ask how many descriptors this process may hold open at once. Code that sizes connection or thread limits against that ceiling has nothing to query. It needs a plain answer based on the process's soft limit, with a usable value even when the limit is unlimited or cannot be read.

Today this file offers process helpers such as CurrentUserId and FindProcessesByName, but nothing that reports descriptor capacity. The test server is gaining --max-threads and --timeout options, and thread-creation failures are now handled. So the calling code probably wants to bound its work by what the process can actually open, instead of guessing a number. I'll add DescriptorLimit to the header next to CurrentUserId, returning std::size_t, and pull in <cstddef> there and <sys/resource.h> here.

The value I want is the soft limit, rlim_cur, from getrlimit with RLIMIT_NOFILE. The hard limit isn't what the process can open right now. Two edge cases need a finite fallback rather than a raw value: getrlimit failing, and RLIM_INFINITY, which would make any caller's arithmetic meaningless. For both I'll return 1024 * 1024. A test should check that the function returns a positive value that matches getrlimit when the limit is finite. Callers still need a look to confirm they treat the result as an upper bound.